The navigation bar on every page offers only Log, Files and Refs, plus Submodules when the repository has a .gitmodules. A repository can now switch on an about page and per-directory tree pages, but nothing links to them, so readers cannot find them. Both should appear in the bar, only when they exist.

write_navigation prints one table row of links, each joined to the page's prefix. Log, Files and Refs always appear, and a Submodules file link appears when submodules_path is set. The new rich settings are read at startup, from the repopage.* keys, before the pages are written. So the bar can check them directly. The about page is rendered from about_readme, which is null when no README qualifies, so I test about_readme and not rich_about. A link to an about.html that was never written would be dead. For the tree I test rich_tree and link to tree/index.html. About goes first and Tree after Files, each with the usual trailing " | " separator, so Refs stays last before the optional Submodules.

Raw and patch pages are reached from files and commits, not from the bar, so they get no entry. Pages nested under file/ or tree/ get their "../" prefix from build_prefix, which is now shared. A test should check that About appears only when a README is chosen, that Tree appears only under repopage.tree, and that both links resolve from nested pages.